Two display problems appear when the device's settings change underneath the window. First, say the device held five bypass rows and then reports fewer: it is read again, a settings file is loaded, or factory defaults are restored. The extra rows must then go blank and inert. Only the first empty row should stay tickable, and ticking it should add a new row. Second, a reply or file can give Leq 1 a span in minutes beyond the spin box's limit. The box should show the limit without treating that as a user edit and writing a clamped value back to the device.

The bypass tests today cover a device that reports more rows than the page's seven: the extra rows are logged as out of range. Nothing covers the opposite case, where a table that was filled shrinks. That case has several entry points. One is a fresh report of the bypass value. Another is a settings file loaded through the System page's button. The third is the factory-defaults button, after which the device reboots and comes back with an empty array. Each of these can probably leave the old rows on screen and editable. If it does, the user edits rows the device no longer has.

I want one data-driven test with four rows: read again to two rows, read again to none, a file with two rows, and factory defaults. Each starts from five rows and checks that row 4 shows "row 4". Afterwards a single check walks all seven rows. Reported rows must show the values bypassRows produced: enabled on even rows, the name "row N", the date 2025-01-(10+N), the end time from hhmmss, and the yearly box ticked on every third row. Rows past the end must show the blank state: unchecked, no name, 2021-01-01, 00:00:00, unchecked. For enabled state, the enable box of row r is enabled when r <= rows. Every other field is enabled only when its row is reported and enabled. The test then ticks the first free box. The device must store a row named "new" with en 1, and the array must grow to rows + 1.

Factory defaults needs care about timing. I set a reboot delay of 1000 on the simulated device and wait until the reboot command appears. Then I check that the rows are already cleared before the device is back. After waiting for the read-out, I check that the device holds "[]". Clearing only on the later read-out would hide a window in which stale rows are shown to a rebooting device.

To load a file I add a small helper, loadFileWith. It writes one line into a file in the fixture's folder, queues that path as the dialog's answer, and clicks pushButtonLoadSettings. It returns whether the answer was consumed, so a dialog that never opened fails the test instead of passing silently. The same helper serves the Leq test. This needs QDir, QFile, QJsonArray, QJsonDocument and QPushButton.

For Leq, the commit-widget unit test is being changed in the same spirit. A reply span equal to or beyond the limit now emits no write, and the box shows what it can while the span stays the device's. At the window level I start from PageState with a 120-second span. A reply or file then switches both Leq entries to minutes, with Leq 1 at 90. The spin box must report a maximum of 60 and a value of 60. I clear device messages first and wait three seconds, longer than the 2 s write-back. No display settings command may reach the device in that time. The device must still hold 90 after the reply case and its original 120 after the file case.

What the tests pin down is this. The displayed value may be clamped, but the device's own value is never overwritten just because the widget couldn't show it. The helper's comment and the test comments describe behaviour, not implementation, so they stay valid whatever the window code does to clear rows or suppress the write.